Four XML response parsers in this file each open with the same code: parse the body with tinyxml2, take the root element, and reject it unless its name matches the expected one. This happens in ParseErrorDocument, ListPage::Parse, ParseCopyResult and DeleteResult::Parse. The copies can drift apart, and every new response type adds one more. I want that "parse and require this root name" step written once and used by all four. Each parser's current behavior must stay exactly as it is, including its return type and its failure value.

Each of the four parsers calls Parse on a tinyxml2::XMLDocument and bails out if the result is not XML_SUCCESS. It then takes RootElement() and bails out if that is null or if strcmp of its Name() against a fixed string is nonzero. The strings are "Error", "ListBucketResult", "CopyObjectResult" and "DeleteResult". The only other differences are where the document lives and what failure returns. ParseErrorDocument and ParseCopyResult use a stack-local document. ListPage and DeleteResult use their m_document member, probably because pointers into the parsed tree outlive the Parse call. ParseErrorDocument returns false on failure, and the other three return KYX_STATUS_XmlParseFailure.

Those differences point to a small helper next to ChildText in this file. It takes the body, the expected root name and a pointer to the caller's XMLDocument, and returns the root element or nullptr. The caller still owns the document, so the member-based parsers keep their tree alive exactly as before. Each caller also keeps its own failure value: a single null check maps to false or to the status code. I could have had the helper return a kyx_status, but that fits ParseErrorDocument badly, since it returns bool. I could also have had it allocate and return the document, but that changes who owns it and hides the member usage. A nullable root pointer is the simplest contract that serves all four.

Edge cases stay as they are. A parse error, an empty document with no root, and a wrong root name all collapse to the same failure, just as the combined condition treats them now. The body is still passed as data() and size(), so embedded or missing terminators behave the same. The comparison is still a case-sensitive strcmp. When the root matches, the code after the check in each parser is untouched.

Nothing else in the file should need to change beyond the four call sites. I should check that the declaration order works: the helper has to sit above its first user, and the file presumably already includes cstring for strcmp. The helper's comment should say it returns NULL unless the text parses and the root has the given name, since that is the entire contract.

Tests should pin down that behavior didn't move, for each parser. Malformed XML fails. A well-formed document with a different root fails, such as an Error body handed to the copy-result parser. A correct document still yields the same fields. For ListPage and DeleteResult, the parsed data must stay readable after Parse returns, which confirms the member document is still the one holding the tree.